The text tests miss three behaviours we rely on. First, text drawn on a transparent background is only checked in an opaque colour, but a translucent colour goes through a different rendering path that nothing exercises. Second, printing at a font size that does not exist draws nothing, but we never check that the failure is reported. Third, broadcast header text with emphasis marks, line breaks and tabs is not checked, so these codes could leak onto the screen unnoticed. Each needs a test, so that a regression in one of them cannot go unnoticed.

`TransparentBackgroundBlendsOverWhatIsThere` fills a red half and a blue half, prints a row of O's across the seam in opaque green, and checks that every pixel that is neither the background nor the text colour mixes only with its own side. Red pixels must have no blue, and blue pixels no red. The colour is fixed at 0xFF00FF00, and a translucent text colour takes the renderer's other path, so that path is never run here. The loop also never checks that any ink landed. If the renderer drew nothing, the test would still pass.

I will run the same body for two foreground colours, the opaque green and a half-alpha green, 0x8000FF00. Each pass refills both halves first, so the passes cannot affect each other. The skip checks compare against the current colour instead of the fixed green. I will also count the pixels that equal that colour across both grabs and require more than 20 of them. That makes sure the glyph interiors really carry the colour and that the loop is not passing on an empty region. Because both channel checks stay as they are, a translucent blend that pulls in the wrong neighbour's colour still fails.

In `NothingIsDrawnForBadInput`, a `PrintLeft` at size 11 must leave the region clean and make `PrintWidth` return 0, which already holds. The missing piece is the report. The emulator's network output should contain `no font of size 11 for "Size"`. I will search for that substring rather than compare the whole output, so that unrelated log lines do not break the test.

For `ConvertBroadcastText`, the existing case checks that header text with no selector is read as ISO 6937. I will add an input that starts with the emphasis-on code 0x86, has "Tor" and then emphasis-off 0x87 followed by 0x8A, then "1:0", a tab, "20" and 0xB0. The expected result is "Tor 1:0 20\xB0". The emphasis marks disappear, the line break and the tab each become one blank, and the 0xB0 byte survives. The point of that last byte is that the conversion probably goes through UTF-8, where these control codes share a lead byte with ordinary characters such as 0xB0. A filter that threw away that whole lead-byte range would wrongly drop the degree-like character, and this input catches it.

These are all test-only additions in this file. If any of them fails, the fault is in the renderer, the font lookup's logging or the text conversion, and I would have to look there before changing the test's expectations.